A headless run talks only to its own server, yet libcurl and OpenSSL are mapped into the process as soon as a URL session exists. Plain http to this machine should not load curl at all. Only requests that leave the machine or need TLS should load it. The goal is to keep the memory footprint of headless runs small and to have the process tests confirm that.

Today the probe's "mapping" mode prints whether libcurl is mapped before and after `URLSession::make`. That only fits a world where making a session loads curl. Its "tasks" mode sends every task to `http://127.0.0.1:9/` so it can observe how tasks fail when libcurl cannot load. Once plain http to 127.0.0.1 goes through a loopback client instead of curl, both modes mislead. Making a session says nothing about curl anymore, and the "tasks" URL would never touch the broken libcurl. So "mapping" should make two requests on one session, one to `http://127.0.0.1:9/` and one to `https://127.0.0.1:9/`, and print the mapping state after each one. That shows the first leaves curl unmapped and the TLS one maps it. The "tasks" mode switches to the https URL so it still reaches curl.

The requests wait on a semaphore with a 10s bound and exit with code 3 on timeout, so a hung task cannot stall the probe. Port 9 should refuse the connection quickly either way. The completion handler ignores its arguments because only the mapping state matters here. Elsewhere, the headless process test should list libcurl, libssl and libcrypto among the libraries that must be absent, and its "own libraries are listed" anchor needs a library that is still loaded. The session tests should run every case against both engines, so the loopback path keeps behaving like curl.